When the program opens an ODBC source, two things go wrong. If the server never answers, the login blocks the GUI thread for however long the driver waits by default, and the window freezes. If the server refuses the login (a wrong user or password), the program immediately logs in again with the same credentials to find out why. On servers that lock an account after a few failed logins, that second attempt counts against the user.

The wait should be capped. A refused login should be reported as a refusal without a second attempt against the server.

Today `Connection::openOdbc` sets only `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` as a connect option, so the login timeout is whatever the driver defaults to. The open runs on the GUI thread, and an unreachable server freezes the window until the driver gives up. When `db.open()` fails, the code strips the secret from the error text and then always calls `diagnoseOdbcConnection(cs.dataSource, cs.user, cs.password)`, because Qt's driver passes on the text but not the SQLSTATE. That call is a second real login. For a bad password it is one more failed attempt toward an account lockout.

I'll add `SQL_ATTR_LOGIN_TIMEOUT` to the connect options, held in a single constant, and pass the same value into `diagnoseOdbcConnection`. Otherwise the diagnostic login could hang where the first one didn't. That function's signature needs a timeout parameter, and its implementation has to set the attribute on its own handle before connecting. I still need to check how it does that.

To skip the second login I need to recognise a refusal from the driver's text alone, since no SQLSTATE is available at that point. The PostgreSQL, SQL Server and MySQL drivers phrase it with words like "authentication failed", "login failed", "access denied", "invalid authorization" or "password". I'll match those case-insensitively and set `m_lastSqlState` to "28000", the SQLSTATE class for invalid authorization, so callers classify the failure as before. The match must run on the raw text, not on the text with the secret removed. "password" is broad: a driver message that mentions the word for some other reason will also be treated as a refusal and skip the diagnosis, and I accept that cost.

Tests should check that each driver's wording maps to "28000" with no second connect, that unrelated errors still get diagnosed, and that the timeout appears in the connect options.